The code that turns decoded pictures upright is a method of the whole FFmpeg job class. It belongs with the rest of the video path, which is moving into its own stage of the transcode. It should live there, so that the job class stops carrying video-path state and routines.

Today TurnUpright is a member of TCustomFFmpeg. It strips the display-matrix side data from the decoded picture with av_frame_remove_side_data. It then returns early when the input's Orientation.UprightChain is empty, and otherwise passes the picture through the rotation and flip chain. The deinterlacing, quality and graph-building code that shares its purpose is becoming members of TPicturePath. That stage is built from the job and a TTranscode, and it keeps per-output records. So TurnUpright should become a TPicturePath member too.

In this file that means defining the function on TPicturePath and including PicturePath.h instead of FFmpeg.h. Its body needs nothing from the job directly, so it should not change. The declaration has to move into the TPicturePath class. Callers in the decode path probably reach it through the transcode's Pictures member now and still need a look. A test should check that pictures with a rotation matrix still come out upright and without the matrix side data, and that unrotated input is left as it was.